multi_component_clearance gives unreliable answers for curves at very large or very small scales, and it handles NaN or infinite inputs loosely. Results should not depend on the curves' power-of-two scale, a non-finite coordinate should yield NaN clearances, and a NaN core radius should be rejected.

Today multi_component_clearance just loops over the curves. For each one it takes the minimum self_clearance, using self_clearance_skip with the core radius, and it takes inter clearance over every pair. Underneath, segment_segment_distance2 compares D and the denominators against a fixed absolute kDegenerate. That means scaling the curves by a power of two can flip its parallel and degenerate decisions, and squared lengths can overflow or underflow. My plan is to measure in the curves' exact frame from exact_frame.hpp, rescaling the core radius along with the curves so the skip decision does not move. The degeneracy thresholds in segment_segment_distance2 become relative, expressed in units of the pair's binade. Where a pair has no finite scale, those tests stay absolute.

The edge cases need to be written into the header comment. An empty set stays +infinity. Any NaN or infinite coordinate makes every result NaN instead of a silently smaller minimum. A NaN core radius throws std::invalid_argument. Tests should check that results scaled by 2^k are the same bits, scaled; that non-finite input gives NaN; and that a NaN radius throws.